The diarizer is being reworked so that chunks of audio are analysed side by side and several speaker masks are embedded in one request to the embedding model. Nothing yet shows that this gives the same answers as before. Embedding several masks together must give each mask exactly what it gets when embedded alone, including audio shorter than a window. Some embedding models answer only for their first row. With those, masks must not silently get another mask's embedding or garbage, and masks with no active frames must still come back as zero vectors. Speaker ids and embeddings must not depend on how the work is grouped.

Chunk work is moving out of the old per-chunk tracking routine into a stage that segments and embeds each chunk and records any failure without throwing. Speaker assignment then runs over those results one chunk at a time, in order. That split only pays off if the embedding step itself can take all the masks of a chunk at once and fill a batch of rows in a single prediction. The extractor's tests so far cover refusals, such as unequal mask lengths and an output with fewer than 256 Float32 values. They do not cover how several masks in one call map onto model rows, so that mapping is what I want to nail down here.

The risky case is a model whose inputs are declared with a batch dimension of 3 but whose output holds one row only. I build that as a probe with the model bundle builder. It slices row 0 of "mask" and a stretch of row 0 of "waveform" starting at waveformProbeStart, then concatenates them into an "embedding" of shape [1, 356]. If the extractor reads rows 1 and 2 out of that output, it returns wrong or out-of-range data. The right behaviour is to notice the single-row answer and ask again for each remaining mask, putting that mask in row 0. The probe makes this visible. The first frames values of each embedding must equal that mask's fill value, and the value at index frames must be the window sample at waveformProbeStart, which shows the waveform went in too.

I pass four masks with fill values 1, 0, 2 and 3, so there are more masks than the 3 rows the model takes. The mask filled with 0 has no active frames at a threshold of 1.0, so it should come back as 256 zeros and never reach the model. The others must each carry their own value at the first and last mask positions. Because the zero mask sits between real ones, the test also catches index drift when masks are skipped or re-asked.

The second test uses the tiny embedding bundle from the diarizer model set support, so this file needs that header. I build masks over three voices, where slot 1 partly overlaps slot 0's stretch at weight 0.5, and compare the result of one call over all three masks with three single-mask calls. I run it twice. The first run uses a full window with a different voice per stretch. The second uses 70000 samples of a single voice, so the padding and short-audio path is covered as well. Equality is exact, not approximate, because the manager-level test compares embeddings and the speaker database with exact equality too.

Other pieces have to hold for this to mean anything. Batch prediction has to report the first failing example in batch order even when a later one fails first. The concurrency helper has to run each task exactly once and pass a failure on. Those belong to the model runtime's own tests. The manager test then checks that more chunks than two groups of prediction threads give the same segments, ids, embeddings and database as one call per chunk, and one progress step per chunk.

I am not asserting anything about timing. Being fast is not what these tests check. They check that grouping the work never changes what any mask or chunk receives.